`orvo watch` reports changes in devices and routes only as events, printed and appended to the event log. Nothing shows the current state in a form that a monitoring system can scrape. We want the watch to be able to serve, on an address the user chooses, the state of every device and route as Prometheus metrics that promtool accepts. Each device should show as up or not, and each route with its state, so that a silent device or a broken route shows on dashboards and alerts within a round or two. A bad or unusable address should be refused at the start.

Today run_watch reads the device list, starts the reader, and each round takes a snapshot, matches routes and turns the differences into events for the log and the screen. That is the whole output. There is no way to ask the running watch what things look like now, and Prometheus wants exactly that kind of answer. The round already holds everything needed: the readings and the matched routes in the NetworkRound, just before it goes to the change tracker.

I am adding a --metrics HOST:PORT option to watch. The address is parsed before anything else, even before the signal setup and the device list. A malformed address is then a usage error, exit status 2, and no device is read. The server is bound once the reader is running. It publishes an empty text straight away, so a scrape before the first round gets a valid answer and not a connection refused. After that it republishes each round from the current round and a few figures (round duration, round count). Rendering belongs in the client library next to the network code, not in the CLI, so the text can be built without a server. I chose to publish a finished string and not have the server query the reader. That keeps the HTTP side free of locking around the snapshot, and it makes a scrape see one whole round.

Edge cases. If the port is left out, the default port (9862) applies. A port out of range such as 99999 and a host that does not resolve are usage errors. An address that another program already listens on cannot be caught while parsing. It fails at bind, and that has to be exit status 1 with "cannot serve metrics on HOST:PORT", the same class as an unwritable event log. Label values need escaping, since a device named with quotes must come out as backslash-quoted. Only /metrics is served, and any other path gets 404. The help text for watch also needs a sentence on the option and on the new refusal.

The existing test file needs socket headers for one thing only: a test that holds a real listener on a random loopback address, so the busy-address case has a port that is truly taken. The listener is closed at the end of that test.

The new test runs two simulated devices plus a third address that never answers, and one device name has embedded quotes. It routes a sender to the quoted device and starts the watch with --metrics on a random loopback address and no port. It scrapes until the route series appears. Then it checks that orvo_device_up is 1 for the live device and 0 for the silent one, that orvo_devices counts one "no answer", and that some series has state="ok" at 1. It pipes the text through promtool check metrics. Next it removes the sender on the simulator and waits for a series with state="sender gone" at 0. It checks that the route series is still present and runs promtool again. It also checks the 404 on the root path and a clean exit 0 on SIGTERM.

The refusal test gets three more cases: an unresolvable host and an out-of-range port, each exiting 2 and naming --metrics, and the taken address, exiting 1 with its message. All of them run while still asserting that no device was requested.